The user text is stored in the settings file as Windows-1252, one byte per character. The settings loader treats it like other names and paths, though: it is read as UTF-8 and cut so that no character is split. A saved text holding bytes like ° or “ (0xB0, 0x93) can therefore come back shortened or mangled. The user text should reload byte for byte, up to its capacity, with trailing blanks dropped as before. An empty result should still fall back to the default text.

Today LoadSettingsFromText fills state.UserText through Text, and Text runs Limited. Limited cuts the value with LimitText, which works on UTF-8 and will not cut inside a character, then pops trailing blanks. That suits names and paths. The user text, though, now holds Windows-1252 bytes, since AcceptUserText stores Utf8ToCp1252 output. Single high bytes such as 0xD8 or 0x80 are not valid UTF-8, so LimitText probably miscounts or trims them and the text does not survive a save and reload.

I would rather not give Text a flag at every call site. I give Limited an eightBit parameter that defaults to false and picks LimitBytes instead of LimitText. Then I add EightBitText for the one key that needs it. EightBitText reads the raw entry straight from document_.Get and bounds it with LimitBytes to SettingsTextCapacity. That way the raw read does not take a UTF-8 pass either; Raw may apply the same kind of UTF-8 cut, but I still need to check that. It then applies Limited with eightBit set and falls back to the default text when empty, just as Text does. The trailing-blank trimming stays, because the file still cannot keep trailing blanks.

The edge cases are a stored text whose last kept byte is a high byte, an entry longer than UserTextCapacity, and one that is blank only. A test should load settings text holding bytes like "5\xB0 \xD8rsted \x93\x80\x94" and expect the exact bytes back. It should also check that an over-long entry is cut at exactly UserTextCapacity bytes, that trailing spaces are dropped, and that an empty value gives DefaultUserText.